While the width of a forecast area is being dragged, the status panel shows "RR1=… RR2=…". Those are two internal bearings in degrees, and they tell the forecaster nothing about the shape being drawn. The status should instead give the size of the area as it is set: the length of the axis and the current width, both in pixels.

In PolygonMove, once the snapped direction is chosen, the status text is built from RoundToPixel(p) and RoundToPixel(q). These are the bearings used to pick the side direction: 180 and 180 for a straight drop below the axis end, 225 and 100 for the diagonal case. They are useful inside the snapping logic but mean nothing to the user, and they barely change as the mouse moves. The sizes the forecaster is actually setting are the axis length from A to B and the half-width r, and both are already at hand in that function.

I will format the text as "Axis %1 px, width %2 px", using RoundToPixel of std::hypot(b.X - a.X, b.Y - a.Y) and RoundToPixel(r). That rounds the same way the vertices do. The tests should pin down both values. The horizontal axis of 100 with the mouse 50 below gives "Axis 100 px, width 50 px". The diagonal axis gives 141, and its snapped width of 40.61 gives "width 41 px", which matches the 41-pixel offset in the vertices. The map-window and training-session tests that checked the old RR strings also need updating, for example to check that the text ends with ", width r px".